The demo data set the kit builds is meant to stand for an English game. Today it also contains French creature files such as PAYSAN.STD and LOUP.STD, so language detection on it does not give English. The demo should carry only English fingerprints, and a test should keep it that way.

Right now the demo table builder loops over the 28 creature ids. For each one it adds the English stem with the STD, WLK and WIP extensions. When kCreatureStemsFr has a non-empty entry, it also adds a French stem with those same three extensions. The existing LangDetect test shows that French creature names like PAYSAN.STD and LOUP.STD mark an archive as French. So the demo archive carries exactly the fingerprints that should not be there. Anything that detects the language on it probably gets FR instead of EN.

The fix is to drop the French stem table and its branch in build_table, and not to make detection ignore these names. Detection is behaving correctly; the demo data is what is wrong. I still need to check that nothing else reads kCreatureStemsFr and that no code relies on the French entries existing in the demo. The new test should build an archive from demo_archive_bytes, capture cout the way the other tests do, and assert that detect_language returns EN. If French files creep back into the demo, that test fails.